The input classes here (SimpleInput, UpperWarning, InputWithUpperWarning, TwofoldInputWithUpperWarning, SimpleInputBasedOnLiveValue) take every node as a plain FbDoNode. Nothing stops a caller from swapping an input and an output, or passing a boolean reset node where a double value is expected, and the mistake only shows up at run time. The constructors should say in their types whether each node is read or written, and whether it carries a double or a bool. A wrong node should then fail to compile. The alarms, averages and best value are getting the same treatment.

Right now every node parameter in this header is an FbDoNode. SimpleInput takes an input and an output. UpperWarning takes a limit, an output and a reset node. InputWithUpperWarning passes its nodes through to both. TwofoldInputWithUpperWarning takes two sensor inputs, two sensor outputs, a warning output and a reset node. SimpleInputBasedOnLiveValue takes one node. Only the parameter names and comments say which role each node plays. Because the type is the same everywhere, the compiler accepts any permutation. Constructors with four or six node arguments make a swapped pair an easy slip.

I'll use the typed access classes from Vesk_AccessClasses.h, the same ones the alarm, average and best-value headers are moving to. Sensor inputs become DoubleInputNode and sensor outputs DoubleOutputNode. Warning outputs become BoolOutputNode and the reset node (Imp_zeroQn) becomes BoolInputNode, matching what AlarmBase uses for its reset. I could keep FbDoNode and add runtime checks, or hide the nodes in a struct the way Average now does with AverageNodes. Runtime checks still catch the mistake too late. A struct only helps readability unless its fields are typed as well. Typed parameters alone catch the error at compile time with the least churn.

SimpleInputBasedOnLiveValue is the awkward case. It reads a node, but that node is one the program itself wrote earlier in the cycle, namely the best value. BestValue's value output is becoming a DoubleOutputNode. So this constructor should take DoubleOutputNode, not DoubleInputNode, otherwise it couldn't accept the node BestValue writes. I'll add a short comment saying so, because "input class takes an output node" looks like a mistake to a reader.

The matching source file needs the same signatures. The SimpleInput, InputWithUpperWarning and TwofoldInputWithUpperWarning constructors should just forward the typed nodes to their members and to the base or UpperWarning. Members such as myInput, myOutput, myResetNode and mySensor1Input should probably take the typed classes too. Otherwise I rely on a conversion back to FbDoNode, which would quietly undo the gain. I need to check how the anonymous publish helper, which still takes FbDoNode, interacts with the typed members. Either the access classes convert to FbDoNode or publish needs its own update. Every call site that builds these objects also has to pass correctly typed nodes. That is where any existing swap would surface.

For tests, behaviour shouldn't change. Existing process() tests for alarm, warning and inputFailure should pass unchanged once fixtures build typed nodes. The new contract is best pinned with compile-time checks. For example, std::is_constructible should be false when SimpleInput gets its input and output types swapped, and when UpperWarning gets a DoubleOutputNode in place of its BoolOutputNode. Constructing with the correct types should still work.